Several source files no longer match the project's formatter style. Includes are out of alphabetical order, trailing comments are padded to a wide column, and some lines run past the column limit or are wrapped differently from what the formatter produces. Any later edit to these files then brings in unrelated whitespace noise. The tree should be brought back in line with the formatter, with no change in behaviour.

In the command-refresh test data, two rows carry lines longer than the configured limit. One is the "one entry, blank line selected" row, where the select(2, 1) call and its expected string share a line. The other is the expected string in the "locked, after a move" row. I'll put the select call on its own line, and split the long literal after "MoveUp=0 " so that "EditorMenu=1 " gets its own piece. Adjacent literals concatenate, and every piece keeps its trailing space, so the expected text is the same character for character. Splitting at a key boundary also keeps each key=value pair whole and easy to read.

The rest is the same clean-up. I'll move the refreshcommands_w.h include into sorted order in two files, align the CommandInput member comments to a single space, join the connect call in IndivButtonCommands, and rewrap the PositionMemories construction in MainWindow. Nothing semantic changes. The existing tests should pass without edits, and a format check over the tree should report no differences.